Two problems with the printed and saved chart pages.

First, the legend's time lines are wrong at the edges. Seconds are rounded, so 23:59:50 shows as 00:00 of the next day. Years past 9999 or before 0 come out malformed. Local dates just after the 1582 calendar reform are given in the Julian calendar, while the date parser reads them as Gregorian.

Second, a very crowded catalogue gives a page of unbounded size. A page should draw at most 200,000 chart elements and then say so in its legend, so exported files stay manageable and the reader knows stars were left out.

The legend's time line rounds to the nearest minute. The existing Santiago case shows this: an instant at 23:59:50 UT on 2026-12-15 is printed as "2026-12-16 00:00 UT", and its local line as 21:30. The rounding carries into the date, so the legend names a day the instant is not in. It can also carry a year of 9999 into 10000, and the format probably assumes four unsigned digits. I want the time cut to the minute instead: 23:59:50 stays 23:59, and the local line becomes 21:29. Cutting never moves the date, so the day shown is always the day the instant falls in. It also agrees with how the date parser and the info command print a given time, which is not rounded up.

Years outside 0..9999 still have to print sensibly, because a far-east zone on 9999-12-31 reaches the next year and a far-west zone on year 0 falls back into year -1. I'll format such years with an explicit sign and four digits, giving "+10000-01-01 13:59 (UT+14)" and "-0001-12-31 12:00 (UT-12)". Years inside the range keep the plain form, so "0000-01-01 00:00 UT" is unchanged.

The calendar is the subtler part. The instant-to-local conversion in the date class counts all of 1582 as Julian, so the day after Oct 4 reads as Oct 5, not Oct 15. The date parser switches to Gregorian on Oct 15. A time typed as 1582-10-20 therefore comes back as some other date. The back conversion should switch calendars exactly where the parser does, and on the local date rather than the UT date. A UT of 1582-10-04 20:00 in zone +9 is then local 1582-10-15 05:00, while 1582-10-20 20:00 UT stays 10-20 and shifts to 10-21 locally. I'll fix this in the date class itself rather than in the legend, so the info command and every other caller read the same calendar. The date tests need their old Oct 5 expectation replaced, plus a day-by-day round trip across 1581–1584 in three zones.

For crowded catalogues, I'll put a limit of 200,000 on the elements drawn on the page and add a line to the legend, "Only the first 200,000 chart elements are drawn". I prefer this to raising the limiting magnitude automatically, because that would change which stars appear without the user asking and without any explanation. A fixed cap plus a note keeps the output honest and bounded. I still need to look at where the painter emits shapes so the count covers every drawn element and not only stars.

The page test builds synthetic catalogues of 2,000, 150,000 and 260,000 stars around RA 1.4835 rad, with Dec 0 and a spread of 0.2. It writes an SVG and checks three things: the note appears only when the cap is hit, the shape tags (circle, ellipse, rect, path, polyline, text) total at most 200,000 plus 200, and there are at least as many shapes as stars, or 200,000 when the cap applies. Under AddressSanitizer only the small case runs, so the build stays tolerable. The test relies on a catalogue helper and a temp-file helper from the test support code, which I need to check exist or add.

The legend tests pin down the Santiago line at 23:59 and 21:29, the year 9999 rollover with zone 14, year 0 with zone -12, and the two reform cases. A case without a zone must have no local line, so the third line is "Place". A benchmark for crowded SVG pages at 100,000, 500,000 and 2,000,000 stars will report the time and the file size.